Reading a large sequence file runs on a single thread, so big files take far longer to load than they need to on a machine with several cores. I want a read that can be shared among a number of threads and that gives exactly what a one-thread read gives: the same points in the same order, the same line count, byte count and largest digit count, and the same end. It must handle plain files, CR LF and lone-CR endings, "SQ" files, "n a(n)" files with comments, NUL bytes and comment-only files. It must also honour a stop request and pass on errors raised by the receiver.

Today a file is read by SequenceFile::ReadInto. It drives one SequenceReader over the whole file and hands each PointBatch to a callback. A batch can carry a withdrawn count that takes back points already delivered, and the reader ends up holding PointCount, LargestDigitCount, Lines and BytesConsumed. The whole thing is sequential. The reader's state at any byte depends on everything before it: whether a line is still open, whether the file has turned out to be "n a(n)" with a column to skip, and for "SQ" files (picked by IsSQFileName) where a line sits in the odd/even alternation. That dependence is why I can't simply cut the file into pieces and parse each one on its own.

My plan is to cut the file into stretches of at least some minimum size. The first stretch is read exactly as now. Every later stretch is parsed on its own thread into a separate buffer, with its own receiver keyed by stretch index. Once the earlier state is known, each later stretch is joined back in order. At that point a placement object decides, point by point, whether a speculatively parsed point really belongs in the result. I prefer this to having each thread hunt for a "safe" resync point, because several of these formats have no safe point: an SQ file's parity, or a file whose first lines never settle the column question, can only be resolved from the front. Speculative parsing followed by an ordered join keeps the single-thread read as the sole authority.

The edge cases I need to cover are these. A stretch can begin in the middle of a line or between the CR and LF of a CR LF pair. Lone CRs also end lines. Comment lines in b-files fall near boundaries. SQ files must come out the same whether or not a leading line shifts the parity, which is why I test "0\n" prepended to the same text. A NUL byte has to end the read at the same place as a one-thread read. That holds whether the NUL falls in a later stretch or inside the first stretch past its first piece, in which case the later stretches' work has to be thrown away. A comment-only file must give the same (empty) result and the same line count.

Progress reporting has to stay monotonic even though stretches finish out of order, so I'll report only what is settled in file order. A stop request has to end the read early and return kStopped. An exception thrown by the main receiver has to propagate to the caller after the other threads are wound down, not be swallowed or leave threads running.

Beyond SequenceFile itself, callers that load files will probably need to choose between the two paths, for example by size or thread count. The reader probably needs a way to fold a later stretch's counts (lines, digits, bytes) into its totals, and that merging still needs a look.

The test should build sizeable files of each kind, with varied term lengths, interleaved junk lines, mixed endings and comments. For 2, 3 and 4 threads and a small minimum stretch size, it should check that the joined points equal the one-thread points, with withdrawals applied. It should also check that the ReadEnd matches and that PointCount, LargestDigitCount, Lines and BytesConsumed all agree. Finally, it should check that progress never goes backwards, that a pre-stopped token gives kStopped, and that a throwing receiver surfaces as the same exception type.